The sheet fuzz harness picks the new document's model type by casting a raw number in the range 0 to kModelTypes − 1. Other fuzz harnesses probably do the same. Model-type selection from fuzz input should be defined once and shared, so every harness maps input bytes to model types the same way.

Today the harness reads a number from the InputReader between 0 and kModelTypes − 1, casts it to ModelType and passes it to rig.NewDocument. That ties the harness to the enum being contiguous from zero, and ties it to kModelTypes being the exact count. If other fuzz targets under tests/fuzz repeat the same cast, and that still needs a look, any change to the enum has to be made in each of them. I want one helper in a shared header, ModelTypeInput.h, that takes the InputReader and returns a ModelType. Each harness then calls fuzz::ModelTypeFrom(input).

The helper should consume the input in the same way the current call does, so later reads like the whole-document flag and map revision keep their byte positions. That keeps existing corpora meaningful. I should check the other harnesses for the same cast and switch them too. A small test could pin down that every returned value is a valid ModelType and that the full range stays reachable.